When an SFTP backup upload reaches a host that accepts the TCP connection but never sends the SSH greeting, the upload can sit there indefinitely. It should give up when the configured connect time-out expires and report a clear failure that names the host and says it was the SSH connection. It should also stop right away if the user's session is ending, and record that instead. Otherwise shutdown or logoff stalls and the job log never says why the backup failed.

The SFTP path in the uploader (Envia_FTP driving the client behind IdFTP_Backup) has a connect time-out set through setConnectTimeout. But once the TCP connection is up, the SSH handshake probably blocks on the socket with no deadline. It probably also does not watch the application's session-ending state. A listener whose kernel finishes the handshake without the process ever accepting is enough to hang it. The fix is to make the SSH wait honour the same connect time-out and also poll the session-end flag. When the time-out wins, the failure reads "Tempo esgotado esperando <host:port> (conexão SSH)". When the session end wins, it reads "Operação interrompida pelo fim da sessão". Either message has to reach the job's recorded failure the same way other errors do.

I would rather reuse the existing connect time-out than add a separate handshake setting, because the user already configures that one value. Checking the session flag inside the wait loop beats waiting for the time-out and checking afterwards, since a 60-second wait at logoff is exactly the problem. One edge case: announceSessionEnd is called from another thread, so the flag has to be safe to read across threads. Another: the flag must be clearable so later work, and later tests, are not poisoned.

The test uses a QTcpServer that listens but never accepts. It runs twice. The first run uses a 1000 ms time-out and expects the time-out message with the address. The second run uses a 60000 ms time-out, has a thread announce the session end after 300 ms, and expects the session-end message. The announcer thread is joined and resetSessionEnding is called before the assertion. The test needs platform/application.h, plus <thread> and <chrono>.